Some help dialogs need texts that show certain words in italics, and texts that stand one under another. When a substitute font wraps a text into more lines, it currently overlaps the text below it. It should push the later texts, the rule and OK down, and the dialog should grow by the same amount.

Today each DialogText becomes a BlankWrapLabel with plain text at its twips box. The box grows downward when heightForWidth exceeds it, so a single text is never cut. Nothing moves its neighbours, though. A text placed below a grown one is overlapped, and the rule lines, the OK button and the dialog's own height all stay at their designed positions. Also, no text can carry italic words.

I mark italics per text with a flag. For such texts I use a plain word-wrapping QLabel filled through toolkit's setMarkedText, and I keep BlankWrapLabel for the rest so web addresses still don't break at "/". I make stacking a design-level choice with a gap in twips. This keeps the existing free-placed designs unchanged, because they have no reason to reflow. When stacking, each text after the first starts at the previous bottom plus the gap. I record how far the last box's bottom sits below its designed bottom in m_grown. The dialog's fixed height, the OK geometry and every painted line's top then shift by m_grown. This assumes the rule and OK lie below all the texts, which I should check in each stacked design. m_grown can also come out negative if the texts end up shorter than designed. In that case the `if (m_grown)` height adjustment shrinks the dialog, and that is probably fine. Tests should check that a wrapping stacked text pushes the next one down by exactly the gap, that OK and the dialog grow by the same amount, and that an unstacked design keeps its original geometry.